When a user presses Ctrl+C during a radio test-mode session on the command line, nothing happens until the current wait ends by itself. If test mode is idle, with no timer running and the port open, that can take a very long time. Ctrl+C should end the session promptly. It should tell the radio to leave test mode, close the port, and not ask the retry question. Otherwise the radio can be left in test mode.

Today LinkLoop::runUntil keeps going until done() holds, the limit passes, or nothing is left that could make done() hold. An idle test mode with the port open fits none of these. The line's read cannot be woken from outside, so a Ctrl+C has no way to get in. I want the loop to watch a stop request. While one is watched, it reads the line in short slices, kStopSlice, and returns false soon after the request is set. Waking the read from a signal handler is the other option. Slicing works the same on the simulated clock and the real one and needs no platform hook. Once runUntil has returned, the CLI's TestModeRun::waitFor checks the request through StopOnRequest. That call has the driver leave test mode and close the line. The run then reports the stop and exits with StopExitStatus for the cause, and the connection-failure message is skipped.

The test should pin the idle case. It enters test mode, watches a StopRequest, and schedules an Interrupt 2s later on the simulated line. It then runs with a done() that never holds and a 10min limit. runUntil must return false no later than the request time plus one slice. StopOnRequest must then report a stop, the driver must be inactive, the line closed and the responder out of test mode. No retry question may have been asked. The fault campaign also gains a "signal" fault that covers a stop arriving mid-reply.